In the settings test, the startup-configuration check builds its own separate config object and settings store instead of using the fixture's. Tests in this area should exercise the shared objects they already set up, and each check should sit in the test it belongs to.

Right now ServerLibraryAndStartupConfiguration writes several registry values, then makes a fresh AppConfig called loaded and a new SettingsStore over the same backend with a third argument of true. It passes those to LoadStartupConfiguration and checks hostName and usersDir. The fixture probably already provides config and store wired to that backend, so the extra pair duplicates setup. It may also hide whether the shared store picks up values written after it was built. I will call LoadStartupConfiguration on config and store directly and check the same joined string, "example.com D:\\Dom\\Users".

I need to confirm that store was built with the arguments the fresh one had, in particular the true flag. If it wasn't, this check could behave differently. Later code in the test that reads config may also now see the loaded values, so those parts need a look. The submit tests get a similar tidy-up: the no-listener timing check moves into FileSetsAndFailures, next to the first Submit call.